The tree class's header lists a long run of private helpers that only one source file ever calls. In the repaint code, the test for whether a node's row can reach the client area and the step that records the invalid-to-bottom rectangle are examples. Every edit to one of them forces a rebuild of everything that includes the header, and it makes the class declaration harder to read. These file-local steps should leave the public class declaration but keep their access to the tree's private state. Repaint behaviour must stay exactly as it is.

Today `RowMayShow` and `MarkToBottom` are private member functions of `TBaseNodeTree`, so they are declared in the class header. `RowMayShow` returns false when the node is not effectively visible or not fully visible. When `tsUseCache` is set and `FPositionCache` is not empty, it also returns false if the node's cache block starts at or below the view's bottom, or if the next block starts at or above the view's top. It takes the view top from `-FOffsetY` and the height from `ClientHeight()`. `MarkToBottom` just stores the rectangle with the current offsets, and `true`, into `FInvalidBottom`. Only `InvalidateNode` and `MarkRowsToBottom` in this file call either of them.

The cost is all in the header. Both helpers read private fields such as `FPositionCache`, `FOffsetY` and `FInvalidBottom`, and they call members like `CacheIndexOfNode`. A free function in an anonymous namespace cannot reach those fields without a friend declaration, and that would put a line back in the header anyway. Making the fields reachable is worse.

The geometry file and the selection file are taking the same route, so I'll match it. I'll declare a nested `TBaseNodeTree::TUpdateSteps` struct in the header and define it at the top of this file. It will hold static functions that take the tree by reference. A nested class is a member of the enclosing class, so it can reach private members without friendship. The header only needs the one-line nested declaration, and the helpers' signatures can change without touching it. The comment describing what `RowMayShow` decides moves with the declaration into the struct.

The bodies change only mechanically: each field or member access gets the `T.` prefix. `RowMayShow` has to take a non-const reference because `CacheIndexOfNode` is not const. The call sites become `TUpdateSteps::RowMayShow(*this, Node)` and `TUpdateSteps::MarkToBottom(*this, r)`. `MarkedToBottom` stays a member, because I'm only moving these two. I need to keep the order of checks in `RowMayShow` exactly as it is. Moving the `index >= 0` guard or the `index + 1 < size` bound would change which rows count as off screen.

In the header, the declarations of `RowMayShow` and `MarkToBottom` have to go, and the nested `struct TUpdateSteps;` has to be declared in the class. It probably belongs in the private section beside the geometry and selection step structs. I should also check that nothing outside this file calls either helper, for example a derived tree class. If something does, the build will fail there and that caller needs another route.

Behaviour should not move at all, so a clean build is the first check. A test should then pin down a few cases. `InvalidateNode` should return the `-1` rectangle while updates are held or for the root, and an empty rectangle for a hidden node. With the cache in use, a node scrolled wholly above or below the view should also get an empty rectangle, while a visible node should get its display rectangle. `MarkRowsToBottom` with a null node should leave `FInvalidBottom` holding the client rectangle and the current offsets, with `Whole` set.